The main window class carries too much of its own bookkeeping. Its recent-files logic lives in the window's handler code: holding back a file opened before the window appears, writing it to the settings in the right order, merging it into the list that is shown, and dropping a file that has vanished. Filling the Open Recent menu happens there too. This logic should be usable and testable without building the window. Users should see no change: menu order, numbering, hints, locking during spin, and the removal message stay as they are.

Right now TForm1 keeps a notedRecentFile string. noteRecentFile first calls storeNotedRecentFile, so an earlier note reaches the settings before the new one. Then it either stores the path at once, when the window is visible, or keeps it as the note. recentFiles() merges the note into storedRecentFiles() through withRecentFile, using the absolute path. updateRecentMenu then rebuilds OpenRecent1 by hand. It escapes '&', numbers each entry, puts the path in the action's data behind a '|', wires the triggered and hovered signals, and disables the submenu when the list is empty or doc.Spinning is set. OpenRecentClick also has to remember to flush the note before it calls forgetRecentFile. None of this is about the window. It is file-list state that happens to sit inside the form.

I'm moving that state into a small rv::RecentFiles value next to withRecentFile and storedRecentFiles. Its note(path, writeNow) keeps the same ordering rule. forget flushes the note and then removes the entry, so a caller can no longer skip the flush. list() does the same merge. The form passes isVisible() as writeNow, so the choice about timing stays with the window. Building the menu goes into a showRecentFiles helper that works on the controls struct. The helper takes the list, an enabled flag (!doc.Spinning), and a callback into OpenRecentClick. The widgets now sit in controls, so StatusPanel2 and the other uses elsewhere become controls.X, and the <utility> include moves with std::exchange.

The edge cases to keep are these. A note made while the window is hidden and then superseded by a second note must land in the settings before that second one. forget must not lose a pending note. list() must show the note even though it has not been stored yet. Tests should cover these on RecentFiles directly: the order after two hidden notes, forget with a pending note, and the merged list. The showRecentFiles helper still needs a look to confirm that it escapes '&' and disables an empty menu.